When the user closes the window, it stays on screen until the frame source has finished tearing down its workers, renderers and document memory, and that can take a noticeable while. The window should disappear as soon as the close is requested, with cleanup happening afterwards.

Right now, after the frame loop ends, the inner scope calls source.reset() first, under the comment that the source must be gone before the context it draws with. Only after that scope does it clear g_input, shut down the ImGui OpenGL3 and GLFW backends, destroy the ImGui context, destroy the window and terminate GLFW. Whatever the source's destructor does, such as joining workers or freeing a large document, runs while the window is still visible and unresponsive. That is why a close feels sluggish.

I want to move the backend shutdowns, glfwDestroyWindow and the clearing of g_input ahead of source.reset(), inside the same scope. The open question is the old ordering rule. Once the window and its GL context are gone, the source can no longer free GPU objects through GL calls. I am accepting that those objects are released along with the context itself. That means the source's destructor has to be checked so it makes no GL calls. Clearing g_input before the reset keeps the GLFW callbacks from reaching it after the window is gone. ImGui::DestroyContext and glfwTerminate stay after the scope. A test should check that the window is destroyed before the source's destructor runs and that teardown issues no GL calls.